The benchmark that runs several clients, each on its own board, reports only throughput. On a machine busy with other work, throughput alone cannot show whether clients of different boards still slow each other down, because the load from that other work moves it too. The benchmark should also report each client's own cost per request: the CPU time it spends and how often it blocks. The summary should show these per client count, so contention between boards can be seen even on a noisy machine.

Right now null_request_on_own_board gives each thread its own board, loops null_request, and sets items processed. Throughput is wall-clock based, so a busy machine skews it. The summary reporter already reads counters from runs, so I can add per-thread measurements as counters. The other side of this work, a per-thread IRP pool in place of the mutex-guarded free list and a cheaper raise flag check, is what the numbers should confirm. Flat CPU per request and near-zero blocking as the client count grows would mean the clients share nothing that slows them.

I take a snapshot before and after the timed loop. CLOCK_THREAD_CPUTIME_ID gives the thread's CPU time, and getrusage with RUSAGE_THREAD gives ru_nvcsw, the voluntary context switches, which count the times the thread blocked. Both belong to the calling thread, so unrelated load hardly changes them. I divide by the iteration count and clamp it to at least 1 so an errored or empty run does not divide by zero. kAvgThreads averages the counters over the threads instead of summing them, which keeps the value per client. Reading these inside the loop would add its own cost, so I take the snapshots outside it. That does take in the loop's own start and stop, spread over all the requests.

The counter names kCpuPerRequest and kBlockedPerRequest have to be shared with the reporter, which stores them in Measured and prints a table for 1, 2, 4 and 8 clients with a ratio against the single-client CPU time. To check this, run the benchmark and see that the counters are non-zero and sensible, and that blocked per request stays near zero with one client.